The step that rewrites a record file with one record replaced, writing the records before it, the new record and the records after it, is spelled out separately in AbrechnungErsetzen and in SatzdateiMitSatzSchreiben. Both copies should stay the same, so the sequence should live in one place.

Today the callback that AbrechnungErsetzen hands to SatzdateiNeuSchreiben finds the matching record through Suchen and encodes the new one with AbrechnungssatzKodieren. It then calls neu.Saetze for records 0 up to f.treffer, neu.Schreiben for the encoded bytes, and neu.Saetze again from f.treffer + 1 to s.Anzahl(). SatzdateiMitSatzSchreiben writes the same three steps against its own Neuschrift. If one copy changes and the other does not, they drift apart. I will put the sequence into a Neuschrift member, MitSatz(alt, i, satz), and have both callers use it. I am not folding this caller into SatzdateiMitSatzSchreiben, because that helper opens its own Neuschrift and calls Fertig, while here the Neuschrift belongs to SatzdateiNeuSchreiben inside the callback.

The header comment describing the replace-or-append behaviour moves to MitSatz. That includes the case i == alt.Anzahl(), where the second Saetze call has von >= bis and so writes nothing. The comment on SatzdateiMitSatzSchreiben will point to MitSatz instead. A test should check that replacing the first, a middle and the last record gives the same bytes as before, and that appending at i == Anzahl() still works.